When a player opens the chow chooser and, while it is still open, another player claims the tile and discards a new one, closing the chooser can still send a chow request for the old tile. That request is stale and must not be sent. A new claim window for a different tile must not make it look valid.

The chooser already re-checks the turn when it closes, and an existing test covers the window closing while it is open. That check probably only asks whether some claim window is still open. In this case north pungs (message 21) and then discards tile 30. A claim window is open again, so the check passes and the session may send rq::Chow for the tile the chooser offered, which is no longer the tile on the table. The fix should tie the pending chow to the specific discard it was offered for. That could be the discard's identity or the tile plus the discarder. When the chooser returns, the session should compare that against the current window instead of only testing that a window exists.

The new test feeds a discard from seat 0 and sees the chow button. The chooser's whileOpen hook feeds the pung and the new discard. The test then clicks and asserts that no sent request equals the chow for the offered combination. Other requests, such as a pass, stay allowed.